The project is being held to stricter static checks, and this file of PMT parsing helpers still draws warnings. Several `if` and `for` bodies are single statements without braces. In `wordCount`, the branches for types 7 and 17 each repeat the same `return 2` as the case just below them, which a duplicate-branch check flags. I want the file to pass those checks cleanly, matching the brace style now used across the project. Nothing about parsing may change: every type must map to the same word count, and every reader must store the same values and report the same success or failure.

Today `wordCount` maps a PMT type byte to a word count. Cases 7 and 11 are adjacent and both return 2, and so are cases 17 and 18. That is exactly the shape a duplicate-branch check complains about. The cleanest fix is to give case 7 no body so it shares case 11's `return 2`, and the same for case 17 with 18. Because the shared label has no statements of its own, there is no implicit-fallthrough warning to worry about, and the counts for 7, 11, 17 and 18 stay at 2. I prefer this to rewriting the switch as a lookup table. A table would touch the default and every other case for no gain, and it would make a review harder to check.

The remaining warnings are unbraced single-statement bodies. In `readWords`, the loop stores one H4 value per word, bounded by both `count` and the span size. In `readSignature`, there is the loop that assembles `endAddress` from 7-bit pieces at shifts 0, 7 and 14, and the `PRR_DEVICE_NAME_CHARS` guard on the name. In `readPmtValues`, the early returns for a missing lead or type, an unknown slot, an entry outside 0 to 7, and the `kDropped` case all need braces. Adding braces to each is purely mechanical. I have to take care that no statement moves in or out of a body, especially the name loop, where the terminator write comes after the loop and must stay there. The same brace treatment is going into the fault table, symbol export test, serial link test and progress-record code, so this file simply follows suit.

No new test is needed in principle, since behaviour is unchanged. Still, existing tests should pin `wordCount` for 7, 11, 17 and 18 at 2, and check that a truncated name and an out-of-range entry still behave as before. If any of those are missing, they are cheap to add now.